When a trader picks a security and the quote service has no quote for it yet, the look-up can ask the back-end and wait for the answer. While it waits, the window freezes. Widgets need a way to get a security's quote without blocking the interface. The answer should arrive on the widget's own thread, and nothing should arrive after the widget is gone. The module also has to be able to wait for any look-ups still in flight before it unloads.

The first look at a security probably goes through the context's getQuot straight from the GUI thread. That call may go to the server and wait, so the event loop stalls for as long as the server takes. The quote manager can often answer at once from what it already holds. So I try quotMgr()->getQuot first and call the callback synchronously when it has the quote. Only otherwise do I move context->getQuot onto a worker. I use a private QThreadPool capped at one thread rather than the global pool: a person clicking needs one look-up at a time, and more would only queue on the server. The pool is a function-local static. The QuotePanel's refresh(true) then switches to the new call; its header and the panel change with it.

For delivery, I hold a QPointer to the receiver and skip posting if it has already been destroyed. I post back with QMetaObject::invokeMethod using the receiver as context and a queued connection, so the callback runs on the receiver's thread. With no context or no receiver the call returns without doing anything. Because worker tasks run module code, waitForQuotes lets the module drain the pool before it goes.

A test should check four things:
- a cached quote comes back synchronously;
- a missed one arrives later, on the GUI thread;
- a receiver deleted before the answer gets nothing;
- waitForQuotes returns only after pending work ends.